Effects that take an optional mask, such as the colour filtering effect, need to read the mask one row at a time as weights from 0 to 1. Masks may be one-plane or three-plane records, and a colour mask should weight by its luminance rather than by one channel or be rejected.

Today the row helpers offer loadRow for a single plane and loadRgbRow, which spreads a grey record into three planes. Neither fits a mask: an effect wants one weight per pixel, and for an RGB mask that weight should be its brightness. I am adding loadMaskRow, declared next to loadRgbRow. A one-plane mask loads straight through loadRow. For three planes, I load red into the row, then green and blue into a caller-supplied scratch buffer, and fold them in with the kLumaR/kLumaG/kLumaB weights from Colour.h. Red is scaled once, when green is folded in. Averaging the three planes would be simpler, but it would not match how the colour code judges brightness.

The scratch buffer comes from the caller so that the helper allocates nothing per row. The forEachRow loop likely has a spare row for it. The colour filtering effect then needs to call this helper and blend by the weight. Tests should check that a one-plane mask of 0, 0.5 and 1 gives untouched, half and full results. A three-plane grey mask should match the same grey as a one-plane mask, and a pure-colour mask should give that colour's luma weight.